The enemy and boss step code refers to pi through several local aliases. There is a file-local kPi in some behaviour files, a kPi in the shared enemy helpers header, and a kPi in the boss common namespace that other files pull in with a using declaration. All of them resolve to the same gamelib constant. This makes it hard to tell which value a given trig expression uses, and it invites shadowing or ambiguity between the aliases. Every enemy trig computation should name the one gamelib pi constant directly, and the game's arithmetic and behaviour should stay exactly as it is now.

Right now this behaviour file declares its own constexpr kPi in the anonymous namespace and sets it equal to gamelib::kPiTenDecimals. The file also uses namespace vntr2_enemy, whose helpers header declares another inline kPi with the same value. Both names appear at file scope, one in the anonymous namespace and one through the using-directive. The code compiles and both hold the same number. Still, a reader has to track down where kPi comes from. Other files also pull in vntr2_boss::kPi through a using declaration, so the same concept exists under three names.

I want exactly one spelling, gamelib::kPiTenDecimals. That means dropping the local alias here and in the sibling behaviour file, dropping the inline one from the helpers header, and rewriting each use. In this file the uses are the case 51 launch angle in StartCommonEnemy, the heading in StepMissile, the heading and the atan2-to-direction conversion in StepSeeker, the random spread in StepShatter, and the turn in StepType83. The alternative would be to keep a single shared kPi in vntr2_enemy and delete the rest. But that is still an alias that hides which precision is meant, and the constant's name carries that information, so naming it directly is clearer.

Other files rely on the removed names, so they need work too. Files that got kPi through the helpers header or through using vntr2_boss::kPi now need gamelib/pi.h included explicitly, and their uses rewritten. The boss bullet calls and the orbit and looper steps all need this. Some of the longer lines will need rewrapping. Whether vntr2_boss still defines its own kPi, and whether anything else uses it, needs a look. Since this file never includes pi.h directly, it probably gets it through the helpers header, and that path still works because the header keeps using gamelib::kPiTenDecimals in HalfTurns128.

The replacement has to be a pure rename. Every expression keeps its shape and operation order: a / 80.0 * pi stays a / 80.0 * pi, and e.Timer * pi / 32 keeps multiplying before dividing. Floating-point results then stay bit-identical. That matters because the Trunc calls feed integer velocities and directions, and a one-ulp drift could flip a truncation. I also have to make sure no leftover bare kPi quietly resolves to some other declaration. Once the aliases are gone, any missed use should simply fail to compile.

For tests, I want replay or golden-frame checks that exercise these steps: missile, seeker homing, shatter spread, type 83, and the chain and orbit enemies. They should produce identical VX, VY, positions and spawned bullets before and after the change. A direct check that HalfTurns128(gamelib::kPiTenDecimals) still returns 128 also pins down the header conversion.